Any tollmark-cli subcommand can be given an output path that is the same file as one of its inputs: the same name, a name with "." in it, or a symbolic link to it. The command then overwrites the input it is reading and destroys the user's data. Each command should notice this before it writes anything, refuse with an error saying the output is also an input, and leave the input untouched. This has to work on POSIX and on Windows.

The Windows platform file has no way to tell whether two path strings name the same file, so the guard the commands need has nothing to call there. The POSIX side gets a stat-based check that compares device and inode. On Windows the same idea uses `GetFileInformationByHandle`: I open each path with `CreateFileW`, asking for no access rights and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I share read, write and delete so the probe does not get in the way of anything else holding the file. Because `CreateFileW` opens the target of a link, a link to the input compares equal. Equality means the volume serial number and both halves of the file index match.

Comparing strings alone is not enough. Links, ".", ".." and case differences all defeat it. But when the output does not exist yet, or a file cannot be opened, there is no identity to compare. In that case I fall back to `fs::weakly_canonical` on both paths and compare with `_wcsicmp`, because NTFS names are normally case-insensitive. That is why `<wchar.h>` is included. Any error from canonicalisation counts as "not the same", so ordinary runs are never refused by mistake. The header comment and the POSIX version need to match this behaviour. Each subcommand still needs a look to confirm it calls the check for every pair of output and input, including `--pdf`, `--out` and merge's inputs. The test should cover a plain repeated path, a dotted path and a symlink, and check for exit code 1, the "is also an input of this command" message, and unchanged input bytes.